When the host leaves a TCP key-frame request unanswered, the client's sender waits for a reply while holding the TCP send lock. Stopping the connection then queues behind that wait instead of ending promptly. The fake host should be able to leave these requests unanswered, so this stall can be reproduced and kept fixed by a test.

The host config's controlStream section accepts only answerPings and checkConnectData. The TCP control server always answers the start messages and invalidate-ref-frames requests, so nothing can make it ignore a key-frame request. I am adding a boolean, answerTcpKeyFrameRequests. The validator checks it the same way as the other two keys, and it defaults to true so existing scenarios behave as before. The server reads it with toBool(true), and when it is false it skips the reply only for key-frame requests and invalidate-ref-frames. Start messages always get their reply, so a test can still connect.

On the client, stopThreads takes s_TcpLock just to shut the socket down. A sender blocked in recv holds that same lock, so stop stalls until the reply times out. I am making s_TcpSocket an atomic. Stop can then shut the socket down without the lock, and closeTcp still closes it under the lock after the threads are joined. The test disables the answers, requests an IDR frame, confirms the host saw it, and asserts that stop finishes in under 3000 ms.